The SQL script writer decides on its own whether to start with a delete statement, by comparing the import mode text itself, while the SQL creator reads the same text separately. Each run should interpret the write mode once, so both always agree.

Today `BeforeWork` asks `sqlCreator_` to check the update key, opens the file, and writes `GetDeleteSql()` when `SameText(struct_->ImportMode(), "replace")`. It then takes `GetWriteSql()`, which prepares and lowercases the mode again. So the mode text is parsed in several places, and nothing keeps them matched. The creator now resolves the mode once in `Prepare()` and exposes it through `WriteMode()`. `GetWriteSql()` becomes const and no longer prepares. I could keep the `SameText` test here, but that leaves a second reading of the same text that can drift from the creator's.

Order now matters. `CheckUpdateKey` reads the resolved mode and `fieldNames_`, so `Prepare()` has to run first in `BeforeWork`. Otherwise it sees the default Append mode and an empty field list, and an Update without a valid key slips through. With that, the TextUtils include is probably unused here, which still needs a check. Tests should pin down three things: Replace emits the delete statement first, Update with a missing key fails before anything is written, and the mode's letter case does not matter.